The main window class has grown to hold everything at once: start-up and shut-down, the state tick, device detection, auto refresh, command enabling, the selection display and what every command reaches for. That makes it hard to read, hard to change, and hard to test without going through the whole window. What is wanted is a main window that only builds and shows things, hands off the settings and card files, and leaves the card behaviour in a separate piece. The existing main-window tests should keep checking the same behaviour, reaching it through that separate piece rather than the window.

Right now MainWindow owns the timers and the card logic directly. Its constructor creates the AutoRefresh and ImageWatch helpers, builds a StateTimer and a single-shot DetectTimer, connects them to MainWindow::StateTick and MainWindow::DetectDeviceTick, and re-arms auto refresh. The tests lean on all of it: w.DetectTimer(), w.AutoRefresher().Timer(), w.StateTick(), w.Menus(), w.ViewOf(), w.Session(), w.Runner(), the static MainWindow::PageSizeSuffix, and w.RunSettings(). With the card behaviour moving into a presenter that the window creates after session_.Open and starts with presenter_->Start(), these calls have to go through the presenter instead.

In the tests I take a CardPresenter& p from each window once, right after the rig opens it, and use it for the card side: the detect timer, the auto-refresh timer, the ticks, the menus, the views, the session and the runner. AutoRefresh no longer appears as a separate object in the tests, so Timer() becomes p.AutoRefreshTimer(), the Tick() call becomes p.AutoRefreshTick(), and the public TwoSlotSeen field becomes p.SetTwoSlotSeen(true) with a p.TwoSlotSeen() getter. PageSizeSuffix is a pure function of the page count, so it moves over as a static on the presenter and keeps the same expectations, from "2M" for 0 and 1 up to "16M" for 15. I could keep forwarding accessors on MainWindow to avoid touching the tests. But that keeps the window's surface as wide as before, and that width is the problem.

The things that really are the window's, such as the status label, the page panel and the wait window, I read through small test helpers, StatusOf, PagesOf and WaitOf, probably in the rig's support code and probably finding the widget by name or type. That way MainWindow does not need public getters just for tests. The progress bar is found by its "ProgressBar" object name in the refresh tests for the same reason. Settings stop being a public method on the test's path: the test clicks the "SetupButton" push button, which drives the real route and checks the same three cases as before. Cancelling leaves RUD2.cfg and BasePort 888 untouched. Accepting writes the file, updates the link and starts the auto-refresh timer. An unwritable path brings up one warning.

Two tests need more than a rename. The window now includes the DCM, DCI, saver and tool command headers, and those commands' windows are probably parented to the main window. So findChildren on w would also return their buttons and lists, and the accessible-name check would start failing on controls it was never meant to cover. I limit that loop to widgets whose window() is the main window itself. The second is the key test: SaverActivated on MainWindow is going away, so I spy on the slot 2 list's own CardListWidget::Activated. Because the signal comes from that view's list, it already tells us which view Enter was pressed in, and the old check of the first argument against 1 no longer has anything to compare.

Everything else has to move in the same pass. The auto-refresh and refresh tests get the same treatment, for example w.Refresh becomes p.ReadAgain and w.RefreshCommand becomes p.RefreshCommand. The presenter header replaces AutoRefresh.h in the includes. The rig's helpers need to exist before these tests will compile.

The assertions themselves should stay as they were: the "Connection waiting" status and disabled slot commands with no box, "Ambrel" for the two-slot unit, "TORIN 16M" with page 3 restored, a page of 64 or more read as 0, and the link-busy rules. Under LinkWorkHoldsTicksAndClose, ticks inside running work send no commands, the detect timer is re-armed and close is refused. Under the runner test, the tick and wait window are held around the work and a nested run returns Busy. Keeping these unchanged is what shows the split did not change behaviour.